When text is inserted into a PDF, the engine's incremental update is re-saved through pdfium. The re-saved file is kept only if it leaves the written content alone. Today that comparison covers only the pages that received text. Pdfium's repair of a damaged file, or its reading of an object that the newest revision freed, can alter a page nobody wrote to. Such a change goes unnoticed and reaches the caller. The re-save should be kept only when every page's content comes through unchanged. Otherwise the engine's own update should stand.

At present `keep_sound_resave` takes the list of written pages. `keeps_written_pages` opens the re-saved bytes, checks that the page count matches, and then runs `same_page_content` only on those page indices. Out-of-range indices are skipped quietly. `same_page_content` returns false when the written page has no content streams, because of the `written.empty()` guard. That guard was reasonable when only written pages were checked, since a written page has to carry content. The gap is that pdfium's repair or a freed-object lookup can rewrite or bring back content on any page. A check limited to the written set cannot see that.

I will compare every page instead. `keeps_every_page` loops from 0 to `before.page_objects.size()` on a single thread, as before, because parallel loads would block on each other's document locks. I keep the page-count check first. Once all pages are checked, the written-pages parameter has no purpose, so I am removing it from `keep_sound_resave`. The caller in the Python binding has to stop building `written_pages`. Its comment should now say that a re-save which changed any page is rejected. A smaller option would be to add a few neighbouring pages to the written set, but there is no principled limit on which pages a repair might touch, so I am not doing that.

The `written.empty()` guard has to go. Unwritten pages are often legitimately empty, and with the guard every document containing a blank page would reject its re-save. With it removed, two pages that both have zero content streams compare as equal. A page whose content is dropped still fails the size check. This loosens things for a written page whose content stream was somehow missing. I accept that, because the equal-count comparison still requires the resaved page to match exactly.

Tests should cover three cases. A damaged input where pdfium alters or restores content on a page that was not written should return the engine's update, not pdfium's. A document with blank pages should still accept a clean re-save. A normal multi-page insert should still return the re-saved bytes.